The leak-rate dialog shows and reports the interval's start and end as raw reading times. Readings are now kept as instants, and the chart shows them as local wall-clock date-times. So for loaded archives, and around summer-time changes, the dialog's figures and saved report can disagree with the times the chart shows. The dialog should show the same wall-clock times the chart does, in both its figures and the saved report. Where no such rule exists, times should show unchanged.

Today Recompute takes a reference to analysis_.result and feeds it straight to LeakFigures, and SaveReport passes analysis_.result to LeakReportText. Both therefore print start and end as raw keys. The chart model is gaining a ShownTime rule that maps a key to the wall-clock time it displays, and the readout already goes through it. The dialog needs the same mapping. Otherwise the interval a user picked on the chart comes back with different times in the dialog. I'll give the dialog a settable std::function and a private ShownResult that copies the result and maps only start and end. When no function is set, the copy is returned unchanged. Setting the function calls Recompute so the visible figures refresh at once.

I map a copy only at display and report time, not the readings or the analysis itself. The slope and duration have to stay computed in instants, so that across a clock change the length and rate are true ones. Recompute now holds its result by value, because ShownResult returns a temporary. The caller that opens the dialog probably still needs to pass the chart's rule; that needs a look. A test should check that with a shift function set, ShownText and the saved report carry the shifted start and end but the same rate, and that without one they are unchanged.